Command exchanges over the TCP client (SMTP and the like) are slowed by Nagle's algorithm. A command's or a message's last small write can sit until the peer ACKs the previous segment, and the peer may be delaying that ACK. Every write on a client connection should go out at once, so each round trip avoids that extra wait.

Today TqvTcpClientConnection::Open parses the address, opens a TCP stream socket and connects, and it leaves the socket's options at their defaults. The command clients write a short command line and then wait for the reply, and message data goes out in blocks. Under Nagle a final small segment stays queued while an earlier one is unacknowledged, and a peer using delayed ACKs holds that ACK back, so the exchange stalls. The fix is to set TCP_NODELAY on the socket straight after OpenSocket, before the interrupt check and the connect, so every path that opens a client connection gets it. That needs netinet/tcp.h. I cast the plat::setsockopt result to void because failing to set the option is not a reason to fail the connection.

One alternative is to batch writes, but the command clients already gather message lines into blocks, and the last partial write is exactly the one that waits. Setting the option once is simpler. The test opens a client, reads the greeting, then uses getsockopt on the connection's socket to pin down that TCP_NODELAY is non-zero.